The label checker that judges rendered diagrams does not understand leaders that are bent once. The placement can now lay a leader in two pieces when no straight one stays clear of other labels, but the checker only knows the first piece, so it reports the second as a foreign line through the label. It also gets several other things wrong: it credits a label with other steps' strokes that merely lie along its own or end at its point; it counts gaps in dashed lines as clear; and it suggests nearer "clear" places that the placement could never use.

The judge builds, for each label, a picture of the strokes that count as its own in `OwnStrokes`. Any line pixel of the bare picture outside those strokes is foreign. A stroke is the label's own in three cases. It shares the dimension tag. It is the same line as `p->Leader`. Or it has an end at `p->Anchor`. Now that `TPlacedLabel` carries a second leader piece, the piece from the bend to the subject fails all three tests. It gets judged as a line crossing the label. It also turns up in the "measured" strokes and in the struck-through test. So I add a small `LeaderPiece` helper that accepts either piece. I use it for own strokes, the struck-through check and `measured`, and add `Bend` to the list of leaders. The debug dump gets a " bent" mark as well.

The anchor rule is too generous. Another label's leader or tick can end at the same point, and so can a stroke of another step. Those strokes were silently treated as this label's own, which hid real collisions. I narrow `atSubject` to strokes that are untagged or carry this label's tag and are no other placed label's leader piece. That means the function needs `layout.Placed`. A deeper problem remains: a foreign line lying exactly along an own stroke is masked by the widened own ink. So I keep a second image, `Other`, with every other step's strokes painted at their true pen width and colour. It starts filled with a sentinel colour that no drawing uses. A bare pixel whose colour matches `Other` there is foreign, whatever the own mask says. This also catches strokes wider than a line, which `LinePixel` with `thin` would miss. I keep the old own-mask test as a fallback for pixels not explained by `Other`. Strokes of the label's own tag that are not its own, such as an angle's base line, are left out of `Other` on purpose and read from the picture alone. Skipping segments whose widened span misses `area` keeps this cheap.

An opaque value paints its box over what it asked for. So the judged area, and the region searched for a nearer clear place, must cover `p.Asked` as well as the cell and its home. A candidate place is now tested by what it covers: the frame, the pile, the line count and the other labels' cells are checked against `covers` shifted, not just the cell.

The nearer-place search also wrongly suggests spots the placement avoids on purpose. Dashed lines have white gaps that `foreign` ignores. The placement keeps labels off the whole path, so I count a white pixel as on a path where `Other` has ink there. A place across the pile from what the label names is no option either. I work out the side from the middle of the longest `Target` piece, or from the anchor. I only do this when that point lies within the pile's vertical span, and I skip candidates whose centre is on the far side. A value's candidate place must also not be struck through by its own dimension line. That is why the struck check becomes a lambda over a cell.

Edge cases: a null `Leader` with a non-null `Bend` should not happen, but `LeaderPiece` checks each piece for null on its own. When the pile is empty, `side` stays 0. The `max_element` call is guarded by `!p.Target.empty()`. Area pixel indexing must stay in range, which holds because every caller of `foreign` and `onPath` works within `area`.

Tests should check a few cases. A bent leader's second piece is not reported as crossing its label. Another label's leader ending at the same anchor is still reported. A dashed line's gap is not offered as a clear nearer place. No suggested place lies across the pile or is struck through by the value's own line.